Saving a file sometimes fails outright when another program has it open for a moment: a virus scanner, a search indexer or an image viewer looking at the previous version. One refused move is enough to lose the save. Saves should ride out such short holds and still land, while a target that can never be written still fails at once. When a target is a folder, the failure should say so plainly. Temporary files left behind by interrupted writes should be cleared away at start-up, but never while another running copy might still be using them.

Today `WriteFileAtomically` and `WriteNewFileAtomically` write a temporary file beside the target and then call `MoveFileExW` once for each name they try. If that move is refused, the temporary file is abandoned and the write fails. Windows refuses the move with a sharing or lock violation, or with access denied, whenever another process holds either file. Scanners and indexers do this routinely for a short time just after a file appears, so a save can fail for a reason that would clear up a few milliseconds later.

I plan to put the move into one helper, `MoveIntoPlace`, which both writers call. It retries only errors that can pass. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` always qualify. `ERROR_ACCESS_DENIED` qualifies only when the target is not a folder and not read-only, so I check the attributes. Those two cases refuse access for good, and waiting on them would only delay an error the user needs to see. The retries stop after a fixed window, with waits that double from a short first pause up to a cap. Each pause is clipped to the time left in the window, so the last one never overshoots. I keep this bounded rather than open-ended because a save happens while the user waits. Retrying here, instead of in each caller, keeps both writers and their callers unchanged.

The last error needs care. `GetFileAttributesW` and the logging calls can overwrite it, so I capture it right after the move fails and set it again before returning false. `Abandon` and `WriteNewFileAtomically` read it afterwards. `WriteNewFileAtomically` branches on that error to decide whether to try the next name. A name that is already taken gives neither a sharing error nor access denied, so it still falls through at once to the next name instead of waiting. Each retry and each success after a retry gets a log line, so a pattern of slow holds can be seen later.

For tests I add a before-move hook, set through `SetBeforeMoveHookForTests`. It runs once before the first attempt of each move, so once per name in `WriteNewFileAtomically`. The hook is copied under a mutex and called outside it, which lets a test's hook block or open files without deadlocking against a concurrent setter.

Interrupted writes can leave temporary files behind. `IsTemporaryFileName` recognises them as "~tsl", eight lowercase hex digits, then ".tmp". I still need to confirm this matches what `WriteTemporaryBeside` actually produces. `RemoveLeftoverTemporaryFiles` deletes only matching regular files older than `kLeftoverTemporaryFileAgeSeconds`, because a younger one may belong to a second running copy that is mid-write. It takes `now` as a parameter so tests can control age, and it logs each removal or failure. It still has to be called from start-up for the relevant folders. I also add `DescribeWriteFailure` so a target that is a folder is reported as such rather than as a bare access-denied code. The history loader is being changed alongside to name a folder plainly, and the clipboard's image writer to use the atomic writer.

Tests should cover these behaviours:
- A hook that opens the target without sharing and releases it after a short delay: the save succeeds.
- A hold that outlasts the window: the save fails with the sharing error as the last error, and no temporary file is left.
- A target that is a folder: the save fails immediately.
- The filename matcher: accepts a valid name and rejects uppercase hex, a wrong length, and a wrong prefix or suffix.
- Cleanup: removes only old matching files and keeps young ones and unrelated files.